When two copies of the program are open at once, only the first one is counted as running. As soon as the first copy closes, the update believes nothing is running and goes ahead, even though the second copy is still open and using its files. The check must report a running copy for as long as any copy is open, no matter how many there are or which one started first. Locks left behind by copies that crashed must still be ignored.

Right now `RunningCopyLock` tries to take one `QLockFile` at the shared path, and `RunningCopyExists` probes that same file. A second copy fails its `tryLock(0)`, so its `held()` is false and it leaves no trace. Once the first copy releases the file, the probe locks it, unlocks it and returns false while the second copy is still running. One shared file can mark only one holder, so the problem is the design, not a timing issue.

I plan to give every lock object its own file next to the base path: the base name, a dot, `QCoreApplication::applicationPid()`, a dash and a serial number from a static atomic counter. The serial is there so two locks made in the same process do not collide, which the test needs. `RunningCopyExists` will then list `base.*` in the folder, including hidden files. It skips `.rmlock` names, which probably belong to QLockFile's own removal step. It probes each remaining file with stale time 0. When `tryLock` succeeds, the owner is gone: the unlock removes that file and the scan moves on. It returns true only on `LockFailedError`, so other errors don't count as a running copy. `WaitForRunningCopy` takes the same path and probably needs no change, but I'll check it.

The tests should pin down two things. The stale-lock case now has to write a lock under the new naming, for example the base path plus ".999999-0", and still get false. A new case opens two locks, checks that both are held, drops the first and expects true, then drops the second and expects false.